The connection check test for devices that cannot be had repeats the same setup and assertions four times: a port number that names no device, a missing device, a device only its owner may open, and a device another program holds. The blocks also check different things. Only the owner-only case asserts that the verdict is "no radio", and only the unnamed case asserts that the reported device is empty. Each of these cases should be held to the same expectations: its own findings, a "no radio" verdict, and the line never touched. The file's comments should also be shorter.

The "no line" test builds four separate `CheckBench` objects: `unnamed`, `missing`, `denied` and `held`. Each block spoils the prepared root in its own way, runs `Check` on a `Request`, and asserts a few finding keys. All four assert `TalkedToTheLine()` is false, but the other checks are scattered. `verdict == CheckVerdict::NoRadio` is asserted only for the owner-only device. The empty `device` field is asserted only for the port number that names no device. A regression in the verdict for a missing or held device would go unnoticed, and adding a fifth case means copying a block and remembering which assertions to carry along.

These cases differ in only four things: the device string, the port number, how the root is spoiled before the check, and which finding keys are expected. I'll describe each case as a row of a local `Case` table holding exactly those fields. One loop then builds a fresh bench, applies the spoil, runs the check and applies every assertion to every row. The spoil is a `std::function<void(PreparedRoot&)>`, so it needs `<functional>`. The missing-device and unnamed rows get a lambda that does nothing. The owner-only row calls `root.Mode("/dev/ttyUSB0", 0600)`, and the held row calls `root.AddProcess(314, "minicom", {"/dev/ttyUSB0"})`, as today. `std::vector` and `std::string` are used in the row, and I should make sure they reach this file through its includes.

I'll keep a fresh `CheckBench` per row inside the loop instead of sharing one. The spoils change the root's permissions and process list, and the check must not see leftovers from an earlier row. A value-parameterized gtest suite is another option, but for four rows in one file a plain loop with `SCOPED_TRACE(c.findings.front())` is lighter. The trace shows which row failed, and streaming `<< key` on each `Has` check names the missing finding.

The uniform assertions need care. `NoRadio` now applies to all four rows. That is the point: none of these devices is talked to, so none can be identified. But it is a new expectation for the missing, held and unnamed rows, and the checker must really report that. The empty-device check applies only where a port number was given. I'll write it as `c.port == 0 || report.device.empty()`, with the device streamed on failure. This assumes port 0 means "no number, use the device name". The earlier single-argument `Request("/dev/ttyUSB3")` calls suggest 0 is probably the default, but I'll confirm that in `Request` before passing it explicitly. `report.Has` is checked for every listed key, so the two-finding rows (missing plus no cable; held by a terminal plus services fine) keep both checks.

The first test, about the identified radio, keeps its body. Only its comment is merged into one line covering the by-number case. The header comment loses the clause about when the line is talked to, since the test names say it.

In the end the table test must pin down that for each row the listed findings are present, the verdict is `NoRadio`, a numbered request that names no device leaves `device` empty, and the port sees no events at all. The spoils must produce exactly today's conditions, so I'm tidying the test, not changing what it claims about the checker beyond the newly shared assertions.